The DSP blocks each take their own mix of arguments when prepared. Some get only a sample rate. Others get rate and block size, or channels, rate and block size, and the argument order differs from class to class: the matcher puts channels first and the bypass puts them third. Mixing these up compiles without complaint and goes wrong without any sign. I want every rate-dependent stage prepared in one uniform way from the host's rate, block size and channel count. The stage benchmarks also need to keep building and measuring the same work.

Right now the rate-dependent stages each have their own prepare signature. BandSplitter takes (sampleRate, maximumBlockSize). PeakTracker and DynamicsDetector take only a rate. LowBandChain takes (sampleRate, factor, budget). LoudnessMatcher takes (numChannels, sampleRate, maximumBlockSize, latency), and BypassCrossfade takes (sampleRate, maximumBlockSize, numChannels, latency). LoudnessMeter already differs from LoudnessMatcher in where the rate and block size go. Because the int and double arguments sit in different orders, it is easy to pass them swapped by accident. I'm moving all of these onto juce::dsp::ProcessSpec, which is the standard JUCE bundle of rate, maximum block size and channels. I'm keeping the extra per-stage arguments (factor, budget, latency, meter time) as separate parameters because they aren't host properties. Each prepare unpacks the spec into locals and asserts that the rate is positive. Some also assert other limits: the splitter checks for a positive block size, and the bypass checks for a non-negative latency.

Blocks that only count samples, such as delays, ramps, the oversampler and the FIR buffers, keep taking plain sizes. Wrapping those in a spec would add nothing. In the processor I build a hostSpec with the real channel count and a mono midSpec, because the low band, the splitter and the input meter work on the mid signal. LowBandChain gets the base-rate spec plus the factor, and its header comment now spells out that convention.

The stage benchmarks call these prepare methods directly, so they have to follow. bandSplit, tracker, lowBandChain and the silence LevelMeter get a mono spec at sampleRate and blockSize. meters gets a two-channel spec for the matcher. bellRedesign runs oversampled, so its spec carries sampleRate × oversamplingFactor and a block scaled by the same factor. Tracker and bells ignored the block size before, so any sensible value works there. The benchmarks should measure the same work as before. Existing unit tests probably need the same update, and they are a good place to check that channel counts end up in the right buffers.